The comment above the declaration of ReadFileInChunks has one line that runs past the width the rest of the file keeps. The comment should be re-wrapped so it reads evenly, with its wording and meaning left exactly as they are. It is a tidy-up along with nearby cleanup.

The comment on ReadFileInChunks says several things. The function reads `count` bytes into `block` at `offset` in chunks of 32768 bytes, and it grows the block only as each chunk is about to be read. It returns `count` on success, or 0 at a short read or when memory runs out. `block` must already hold at least `offset` bytes. The line that ends with "`block` must hold at least `offset`" is much longer than the lines around it. I only move the break so that "`block` must" ends that line and "hold at least `offset` bytes" starts the next. Every word stays the same. The declaration stays the same.

Nothing else in this file changes, and no behaviour changes, so there is nothing here for a test to pin down. The related edits elsewhere move the 256 KiB view piece size onto ByteSource and name the si_code check in the bus error handler. They are cleanup of the same kind and do not touch this function.